Opening a workspace with a long robot listing is slow because every row in the robots tree gets its full row widget at once, including the many rows far below the visible area. Rows should get their widgets only when they scroll into view or when something needs them, such as a reconnect, a selection or a lock change. A row made late must look and read exactly like one made at once: same size, same placement within its row, and the same name and accessible text (offline or locked) both before and after it is made.

Today each robot row in the tree gets a TreeItem widget placed over its QTreeWidgetItem as soon as the listing arrives. With a long listing that means creating and laying out a widget per robot, most of them far below the viewport and possibly never seen. The workspace tree itself is also built in addConnect for every stored workspace, even one that is never opened. The cost grows with the size of the listing, not with what the user sees.

The approach I am taking is to let the tree hold a row factory and to add pending rows as plain items whose name and state live in item data. The tree calls the factory when a pending item comes into view, or when code asks for the item's row widget. Drawing rows with a delegate would avoid widgets entirely, but the rows carry actions, a lock icon and a context menu that the rest of the dialog drives through TreeItem. Creating every widget in timed batches would only spread the same cost out. Making widgets on demand keeps TreeItem as the single row type. In the dialog, building the tree moves into ensureTree, and a stored workspace's sign-in form waits on a shelf until the workspace is shown.

The hard part is that an unmade row must still answer questions a made row answers. Screen readers read the item's accessible text, so that text has to be right before any widget exists. That is why I am making accessibleText and accessibleState computable from name, enabled, connected, connecting and locked flags without an instance. The pending item can then carry "Robot 7, offline, locked", and the widget later produces the same string. Anything that reached for itemWidget directly also needs a look. openCurrentRowMenu is one such place, since the current row far down a long list may have no widget yet. It should ask for the row so the row gets made, and fall back to itemWidget otherwise.

Edge cases I need to cover. A row locked before the listing arrives must show the lock state both in its text and once made. Asking for the same row twice must make it once and return the same widget. Asking for a row far down must not drag its neighbours into existence. Scrolling to the end must make the rows that come into view, and a late row must sit inside its row with the same padding as one placed eagerly. Row heights must not change just because a row has no widget yet, or the scroll range and hit areas would shift.

The tree test should run in offline and locked variants. It should build a tree with one eagerly placed row as a reference and a couple of hundred pending rows. It should check that nothing is made before the window shows. Once shown, every row intersecting the viewport should have a widget whose geometry equals its visual rect minus the reference row's inset, rows below the view should have none, and fewer than half should be made overall. It should also check that a far row asked for is made alone, exactly once, with the right name label and matching accessible text, and that scrolling to the end makes and places the last rows.

Separately, a dialog-level test with a long listing should pin the real flows: reconnecting a remembered robot far down, a pre-locked robot, selecting an unmade row to get its session and page, Disconnect All reaching rows whether made or not, and last rows placed like the first.